When the memo server is switched on but its port was taken by another program, the server never tries again. If the user later frees the port and publishes, visitors still cannot reach the memo server. Publishing should retry listening. If the port is still busy, the user should not be notified a second time about the same trouble.

Today the ensureMemoServer hook only calls Memo().startServer() when memo settings are enabled. A server object that exists but failed to listen, because its port was in use, stays that way. startServer presumably does nothing to an existing server, so a publish leaves it dead even after the port has freed up. A publish is the moment the user expects visitors, so the hook should restart a server that exists but is not listening, and keep startServer for the other cases. Restarting there is simpler than reworking startServer's semantics for every caller.

The retry brings its own problem. ReportServerStart calls notifyNotListening on every failed start outside one-shot mode. A publish retry that meets the same busy port would pop a second notice. I'll remember the last notified problem text and skip the notice when it repeats, clearing it after a successful start. The tests need to pin down two things. A publish with the port still held shows exactly one notice. A publish after the holder closes leaves the server listening, and the status reads "Status: Default is now Online" with no memo-server problem appended.